A failed wait on the child passes today for a normal exit. When the child has already been reaped elsewhere, or SIGCHLD is ignored, the runner still ends with a termination event that looks like exit status 0. Callers need to know the exit status is missing rather than read it as success. The run should still end exactly once, with an error that says the wait failed.

Right now the run reaps its child through g_child_watch_add and Run::onExited. That callback only gets a wait status, so when the wait fails (for example with ECHILD because SIGCHLD is ignored and the kernel reaped the child) it hands over a status that decodes as a normal exit with code 0. operationDone then sends a terminated event with exitCode 0, which is a false report. My plan is to do the waitpid myself on a detached thread. It retries on EINTR, keeps errno when the wait fails, and posts the status and errno back to the run's main context with g_main_context_invoke_full. Once both streams have ended and the wait is in, operationDone sends either the usual termination or an error event. The error text is a fixed prefix followed by strerror of the errno.

That leaves two kinds of error event. Error events already stand for a lost line or an unreadable stream, so the header needs the prefix as a constant and an endsRun helper that tells sinks which event ends the run. I also update the header comments: the run now ends with one end event, either a termination or the wait error, and the sink is never called after it. Test helpers that stop on the terminated event have to switch to endsRun. A test should ignore SIGCHLD and check several things: both output lines still arrive, no terminated event is sent, the last event is the wait error with the ECHILD text, and exactly one event ends the run.